Several source files no longer match the project's formatting style. Trailing comments on the members of `Type` and `Frame` are padded to a column wider than the declarations need. Some brace-initialized returns in `makeType` pack several arguments onto one line and leave others alone, and a string-literal concatenation in a decode test sits on one long line. Separately, the comment describing `firstBad` has ended up above `skipPlain`, so `skipPlain` reads as if it had two contradictory descriptions. I want these files tidy and consistent so that format checks pass, future diffs stay clean, and each comment sits above the function it describes. Behaviour must not change.

In this file the problem is purely layout. The member declarations of `Type` have trailing comments aligned to two different columns, and the later one is wider than the declarations need. `Frame`'s `field` and `count` comments have the same extra space. In `makeType`, the `OptionalRecord` and `TextOrRecord` returns use aggregate initializers that are partly bin-packed: several arguments share a line, then a lambda follows. The formatter probably wants one argument per line once the list no longer fits, and it fights the hand layout. I will re-run the project's formatter over these spots rather than hand-align, so the result is exactly what the check expects.

The order of the initializers is what matters in the `makeType` returns. They are positional, filling `kind`, `expected`, `fields`, `element`, `clear`, `open`, `append` and `setText` in turn. In the `TextOrRecord` case that means the `nullptr`, `clearTo<T>`, `nullptr`, `nullptr` sequence has to stay in exactly that order, so the lambda still lands in `setText`. Splitting the list one argument per line changes no value and no order. It also makes the positions easier to audit, which is a small gain given how easy these are to get wrong.

Outside this file, the test's literal concatenation `"a)" "\x01" R"(b"})"` gets split across lines. Adjacent literals still join at compile time, so the test input is byte-identical. The `firstBad` comment moves from above `skipPlain` to directly above `firstBad`, where it belongs. No test needs to change or be added, because nothing observable moves. The existing decode tests should simply keep passing, and a format check over the tree should come back clean.